The focus guard records the wrong port state. It saves the origin and clip of the pane's port only after the pane has focused itself, so what it later hands back is the pane's focused state, not what the port had before. Drawing that follows the guard can then land at a shifted origin or inside the wrong clip. When the guard ends, the port should be back exactly as it was before focusing.

Today StControlFocus saves the current port, calls pane->FocusDraw(), and only then reads mPort with GetPort. It records mOriginH and mOriginV from that port's bounds and copies its clip into mSavedClip. Because FocusDraw has already moved the origin and set the pane's clip, the state the guard saves to give back is the focused one. The comment I'm adding says the saved state is what the guard gives back at the end. The destructor probably restores mOriginH, mOriginV and mSavedClip, and I still need to check that it does. My fix is to take the pane's own port from GetMacPort() and SetPort to it. Then I read its bounds and clip, and only after that do I focus.

A pane can have no port of its own. In that case I fall back to whatever port is current after FocusDraw and save its state the same way, as before. The focused port is now a separate local. The clip offset before the later SetOrigin(0, 0) should use that port's bounds, not the saved origin. A null pane still saves nothing and returns when no port is current. A test should use a port with a nonzero origin and a custom clip, focus a pane inside it, end the guard, and then check that the origin and clip match the values from before.